Reading a fixed-width record file is slow and memory-hungry. Every record decodes every field from CP932 into its own string the moment it is read, even when a caller only looks at one or two fields, or none. Large files make this expensive in both time and memory. Records should keep only their raw bytes until a field is actually asked for. What callers see must not change: field text, padding, the undecodable-bytes check, unchanged-edit detection and byte-exact write-back should all behave as they do today.

Today a `Record` carries two copies of its data: `m_raw` with the bytes and `m_text` with one decoded `QString` per field. `fromBytes` pads or trims the bytes to `layout.length()`, then walks every field, calls `cp932::decodeInto` into a space-padded string of the field width, and sets `m_undecodable` if any field reports a bad byte. The layout-only constructor fills `m_text` with blank strings. `setField` compares the fitted text against `m_text[i]`, and `toBytes` re-encodes only the fields whose bit is set in `m_changed`. So every record pays for a full decode and a string allocation per field up front, even though writing back only ever needs the edited fields.

My plan is to drop `m_text` and decode on demand. `field(i)` will return the edited text if `isChanged(i)`, and otherwise decode that one field from `m_raw` into a padded string of the same width, exactly as the loop does now. Edits go into a separate `m_edits` list that stays empty until the first real edit, so unedited records hold nothing beyond their bytes. `setField` compares against `field(i)`, which keeps the "unchanged: keep the bytes as read" rule working for both raw and already-edited fields. `toBytes` reads from `m_edits` for changed fields. Both constructors then reduce to storing the layout and the bytes.

I considered caching decoded strings the first time each field is read, but that brings back the per-record memory and adds mutable state to const accessors. Decoding one field is cheap, so I'd rather recompute it. The undecodable flag can't stay a stored bit without decoding everything at load time, so `hadUndecodableBytes()` will scan the fields when asked and return at the first bad one. It decodes into a 256-element stack buffer and only allocates a heap string when a field is wider than that, so a typical scan allocates nothing. It still scans raw bytes only, which matches the old flag, since that was also computed from the bytes as read. The header needs matching changes: remove `m_text` and `m_undecodable`, add `m_edits`, drop any inline `field()` or flag accessor in favour of these definitions, and probably add `isChanged` if it isn't there yet. Callers that call `field()` in a hot loop are worth a look, since each call now decodes.

For edge cases, the layout-only constructor fills `m_raw` with spaces, so `field()` still yields a blank string of the right width, as the old blank `m_text` did. A record that is edited and then set back to its original text still counts as changed, because the comparison is against the current edit. That matches the old behaviour, where `m_text` held the edit. Fields wider than the scratch buffer need the heap path to avoid overrunning it.

Tests should check that `field(i)` text is identical to what eager decoding produced, including padding and short or over-long input to `fromBytes`. They should also cover: `hadUndecodableBytes()` being true for a bad byte in any field and false otherwise, including a field wider than 256 bytes; `setField` with text identical after fitting leaving `toBytes()` equal to the raw input; and an edited field round-tripping through `toBytes()` while other fields keep their original bytes.